The tax reform's IBS/CBS/IS rejection rules are being added to the business-rule table. Many of them depend on which IBS/CBS group an item actually carries: the regular group, the monophasic one, the credit transfer or the competence adjustment. They also depend on whether gDif, gDevTrib, gRed, gTribCompraGov or gCredPresIBSZFM are present at all. Today that decision exists only inside the layout code that writes the item. A rule that guesses it independently could reject or pass a note based on a group that is never written. The rules and the layout must agree on what is present.

Today the ibscbs template works out inline which of the mutually exclusive IBS/CBS groups to emit. It computes `mono` as true when any of vTotIBSMonoItem, vTotCBSMonoItem, qBCMono, qBCMonoReten or qBCMonoRet is positive. `transf` is true when either gTransfCred amount is positive. `ajuste` is true when gAjusteCompet.competApur is non-empty. gIBSCBS goes out only when none of the three holds. The monophasic group wins over the transfer, and the transfer wins over the adjustment. The optional subgroups have their own inline tests. gDif needs pDif or vDif positive, gDevTrib needs vDevTrib positive, and gRed needs pRedAliq or pAliqEfet positive. gTribCompraGov needs any of its three rates or three amounts positive. gCredPresIBSZFM is emitted when tpCredPresIBSZFM is filled and gCredPresOper.cCredPres is empty.

The business rules now need these same answers. A rule about the regular group should only fire when that group is the one the layout writes. The same goes for the deferral and the government-purchase data. If I copy the conditions into the rule table, the two copies will drift. Then a note can be rejected over a group that never appears in its XML, or pass with one that does. So I want a single place that decides presence, used by both the writer and the rules.

I'm moving these decisions into named predicates that live outside this template so the rules can include them. `Informado` gets overloads per group: GDif, GDevTrib, GRed and GTribCompraGov. `TemCredPresIBSZFM` covers the ZFM presumed credit. For the exclusive choice I'm going with an enum, GrupoIbsCbs, returned by `GrupoEscrito`, rather than three booleans. The booleans only become exclusive through the order of the `!mono && !transf` conjunctions at each call site. A single value states the exclusivity once, and a rule can simply compare against it. I considered exposing `mono`, `transf` and `ajuste` as separate functions. That would push the precedence back onto every caller, which is the duplication I'm trying to remove.

Behaviour of the emitted layout must not change. The extracted conditions have to match the current ones exactly. Positive means strictly greater than zero, so a negative or zero amount still counts as absent. The enum's priority has to stay mono, then transfer, then adjustment, then regular. The ZFM predicate must keep the dependency on cCredPres being empty, not only the ZFM type being filled. The template's visitor `v` goes through `v.when` for every decision, so whatever else that visitor does with the condition should see the same truth values as before. I'll still check how the other visitors use `when`.

Alongside this, the rule table gains an id per row, because several technical-note rules answer with the same cStat. BrokenRule carries that `id`, and the row type moves to a shared header. The new IBS/CBS rows should call the same predicates instead of reading the fields themselves. I also need to look at the predicates' header, which isn't written yet. It must be includable from both the layout and the rules without dragging one into the other.

Tests should first pin that the written XML is unchanged. An item with only regular data yields gIBSCBS. An item with both monophasic quantities and transfer amounts yields only gIBSCBSMono. Transfer amounts plus an adjustment competence yield only gTransfCred. An adjustment alone yields gAjusteCompet. A zero or negative vDevTrib omits gDevTrib. gCredPresIBSZFM stays absent when cCredPres is filled. Then, for the rules, a fixture where the layout would drop a group should not trigger a rule about that group's contents.